At program exit, the global program state can be destroyed twice, or torn down at the wrong time. The static owner's destructor runs independently of the explicit exit-time release and can race it. The state should be released exactly once, at the explicit release point, and never by a static destructor. Creating the state again should still cleanly discard the previous one.

Right now the ProgramState lives in a function-local static unique_ptr returned by Slot(). ReleaseGlobals resets it, and CreateGlobals assigns a fresh make_unique over it. That static unique_ptr has a destructor that runs during static destruction. An exit handler calls ReleaseGlobals, and that handler can run at the same point as the static destructor, so teardown of ProgramState is not under my control. I'll swap in a plain namespace-scope raw pointer, g_state. It has no destructor, so the only place the state is deleted is ReleaseGlobals, which deletes it and nulls the pointer. A comment will say why it is not a smart pointer.

CreateGlobals loses the implicit release it got from unique_ptr assignment, so it must call ReleaseGlobals before allocating with new. Otherwise a second create leaks. That is a change in order: the old state now goes before the new one is built, whereas make_unique assignment built the new one first. ProgramState's members (engine, refresher) probably tolerate that, but it's worth a check. State() still dereferences without a check, and HasGlobals still just tests the pointer. Calling ReleaseGlobals twice is fine because deleting null is a no-op. A test should pin down that create, release, release works; that create twice leaves HasGlobals true with the new run directory; and that after release HasGlobals is false. With <memory> no longer needed, I'll drop the include.